Start-up stops after reading the autoexec file and creating the engine. It never reads the game config, never loads the Tiled map or its tilesets, never builds a game map, and never works out the players' view box. The game loop therefore runs with no world. Start-up should load a real project's map in its fixed order, so later stages have something to build on.

Today InitGame clears object definitions, reads autoexec, creates the engine and starts the loop. That is all it does. I am adding the steps in order: config reading (with the music starter hooked up), the inventory bar origin worked out from the window size, then the Tiled map, tileset images and tileset properties once the engine exists, then building the map. Each read that fails returns false, as the autoexec step already does. The map is kept in app state, so ShutdownGame has to reset it before the engine. When viewLimitsByPlayers is set, the players' bounding box goes into settings. Player units aren't loaded yet, so the start positions stay empty for now.

The bounding-box logic is pure, so I expose it from the header and test it directly. An empty list must give -1 on all four sides. One point must collapse to that point. Several points must give the min and max of x and y. Because the map is now really read, the existing shutdown test can't point at a stub "Empty" project any more. It needs a real project. A test helper writing autoexec.ini and linking in the bundled Demo project handles that.